The send tool's terminal output has rough edges. The progress line can run into a printed frame line. A dry run claims "Send Complete!" although nothing went out. The progress line says nothing while the sign keeps asking for a frame again. Operators want clean lines and an honest dry-run summary that says how long a real send would take. They also want to see what is happening while a frame repeats.

Today RunHooks carries three things: interrupted, now and watch. The terminal's progress line is cleared only when watch is handed a null run, between runs. So a frame line printed while the progress is showing runs on from it. I'll add a fourth hook, beforeLine, which RunSendActions calls before printing a line. On the terminal it erases the progress only if progress was actually drawn; the program tracks that with a shown flag. Keeping it a hook leaves RunSendActions free of terminal codes. The dry-run path sets no beforeLine and stays plain, but it now sets hooks.now from the pacer. The dry run needs that clock to report how long a real send takes. That report replaces "Send Complete!", so the notices printer has to know it is in a dry run.

ProgressLine also gains a case. When the run's progress reports a repeat, it shows that text and the time left instead of the slot position. The header comments on RunHooks, RunSendActions and ProgressLine need to describe all of this. Tests should pin down the exact dry-run closing line and the "accepted after 2 sendings" verdict.